Every frame, each see-through scene node gets a freshly heap-allocated sort record, and the record is freed once the node is drawn. With many transparent objects this means steady allocation churn in the render loop for no reason. The records drawn in one frame should be kept and handed out again, empty, in later frames. A kept record must not keep its scene node alive, and the order and result of drawing must stay exactly as they are.

Today SceneNode::DeferTransparentChild calls make_unique for an AlphaSceneNode, fills in m_node, m_concat and the screen depth, and hands it to the scene through AddAlphaNode. RenderAlphaPass pops the farthest record, pushes its m_concat, renders m_node, resets the record (which frees it) and pops the matrix. So each transparent node costs one allocation and one free per frame. I'll give Scene a small pool of spare records. After drawing, RenderAlphaPass clears the record's m_node, because the node must not be kept alive by a pooled record, and moves the record into the pool only while the pool holds fewer than kReservedAlphaNodes. A NewAlphaNode method pops a spare record and resets it to a default AlphaSceneNode, so no old m_screenZ or m_concat leaks into the next frame. When the pool is empty it allocates. AddAlphaNode still takes a raw pointer and ownership, so callers stay as they are. DeferTransparentChild switches to NewAlphaNode, and other places that build records by hand probably want the same switch. That needs a look.

The test checks several things. After a render the alpha list is empty, and the node's use_count is back where it started. The next NewAlphaNode returns that same record, cleared: m_node is null and m_screenZ is 0. Once the pool is used up, a fresh record is allocated. A reused record that is added by hand still draws alongside the frame's own record, and after that frame no reference to the node is left behind.